When a generated program is shown in the operation window's program pane, the whole text is copied at least once on its way in. The outcome's text is copied into the pane's buffer, even though the window has no further use for it. Programs can be large, so this costs time and memory on every generate. The pane should take over a text it is handed outright instead of duplicating it. Truncation to whole lines that fit must keep working as it does now.

At present setProgramText takes a const std::string&. It narrows a string_view to kMaxBuffer when the text is too long, cutting back to the last '\n' before the limit. Then it assigns that view into buffer_, which is always a copy. OperationWindow::generate holds a const Outcome and passes *outcome.pane down through setPane by const reference. So the generated text is copied into the pane even though it is discarded right after.

I'll pull the truncation rule out into a small helper, fitting, in the anonymous namespace. Then I'll add an rvalue overload that moves the string into buffer_ and resizes it down to fitting(buffer_).size(). That is valid because fitting only returns a prefix. The const-reference overload stays for callers that keep their string. It builds a string from the fitted view, so it copies only what is kept, and forwards to the rvalue overload, leaving one body to maintain. I could have had the const overload move a full copy and truncate afterwards, but copying only the kept prefix is cheaper. The line count for reserve must now read buffer_ rather than the old view. clear() passes std::string() explicitly, which selects the rvalue overload. On the caller side, outcome loses its const, setPane takes std::string&&, and *outcome.pane is moved.

Edge cases to test: text exactly kMaxBuffer long is kept whole. Longer text with no '\n' in the first kMaxBuffer bytes becomes empty. Longer text otherwise ends on its last fitting '\n'. Both overloads must give the same buffer and lines, and clear() must still empty the pane.